The media-bridge control transport sometimes refuses a connection that comes from the bridge process it just launched. For a TCP loopback peer, the process holding the peer socket is looked up once. Right after the launch, that process's hold on the socket may not show up yet, for example while a passed descriptor is still in flight. The connection is then refused as unknown. Connections from our own user should be looked at again for a short, bounded time before they are refused. Connections from other users should not cost a scan of every process.

Today, FromSocketTable reads the peer's uid and inode from the kernel socket table. For any nonzero inode it calls FindOwner, which walks /proc and checks each process's descriptors for "socket:[inode]". That lookup happens exactly once. AcceptPeer then decides from that single pid, plus ProcessHoldsSocket against the expected pid. If no process holds the inode at that instant, pid is 0 and the connect is refused, even when the launched bridge takes the socket a moment later. The scan also runs for other users' sockets, whose descriptors cannot be seen anyway, so for them it is wasted work.

I'll rename FindOwner to FindSocketHolder and make it public, so the transport can call it again while it waits. In FromSocketTable I'll call it only when res.uid equals getuid(). In AcceptPeer, for our own user, I'll loop: accept on a matching pid or on ProcessHoldsSocket. I'll stop looking as soon as some other holder is found, when the inode is 0, or when the deadline passes. In between, I'll sleep a short step and call FindSocketHolder again, logging once that I'm looking again. A non-zero holder is final, because a different process already owns the socket. The refusal log should print the last holder seen, or "unknown". The header comments on PeerCredentials and ReadPeerCredentials need updating to say pid 0 can now also mean "not looked for".

A test should use a child that receives the connected descriptor over SCM_RIGHTS but takes it only when told to. This recreates the in-flight window. The connection should be accepted once the child takes the descriptor within the wait. To make the child's WaitChild available there, it needs to move into the shared test utilities.